The text file layer cannot tell a missing file from one that exists but cannot be read. A directory, a permission problem and an absent file all come back as the same false from open. A read error partway through a file looks exactly like its end, so the board can act on a truncated page or list as if it were complete. Write failures are only visible as a bare bool. Every text read and write should report whether it succeeded, whether the file was missing, or whether it failed, and readers should never accept a partial file.

Today `TextReader` holds a `std::FILE*` and refills a 16384-byte buffer through `fread` as lines are asked for. `get()` returns EOF whenever `fill()` gets nothing back, so a failing read simply ends the line stream. `open` returns a bool, and it closes the file when `regular_file_size` is negative, which means "no such file" and "that is a directory" both end up as false. `TextWriter` also wraps a `FILE*`, with `write`, `sync` and a `close` that returns false if any write failed. `AtomicFile` exposes `ok()`, an `out()` writer and a bool `commit()`. None of these can say why something failed, and the reader has no way to report that it stopped early.

The board's files are small, so I want to read them whole and write them whole. `TextReader::open` will load the entire file through the file layer's `read_file` into a string and return its `FileStatus`. The caller then either has every byte or gets Missing or Failed, and a failed open leaves the reader empty. `read_line` keeps its fgets contract, but it walks the in-memory bytes. I also add `open_bytes` for text that is already in memory, and a `stored()` accessor. The CR LF conversion for writing moves into a free `stored_text` function, so the writer and `AtomicFile` share the rule that every line feed is stored as CR LF, including one that follows a CR. `TextWriter` collects text and writes it once at `close`, which returns a status. Its `Mode` becomes an alias of the write handle's mode.

I could have kept the streaming reader and added an error flag that callers check after the loop. Every caller would have to remember that check, though, and a caller that forgot would still treat a truncated file as a complete one. Reading whole files makes the failure impossible to ignore at the one point where it happens, and memory is not a concern at these sizes. `RawReader` stays a streaming reader for pictures and other files that no one rewrites.

Some edge cases need care. Once there is no buffer, a CR LF pair split across a buffer boundary can no longer happen, so the test that forced that split has nothing left to test and can go. A lone CR must still stay a CR, and Binary mode must still keep the CR before a line feed. A directory passed to `open` has to come back as failed, not as missing. An `AtomicFile` in a directory that does not exist has no `ok()` any more, so its `commit()` must report missing and create nothing, and that includes not creating the directory.

Callers need updating. The path-taking `TextReader` constructor goes away, so every user has to call `open` and check its status. Code that used `ok()`, `out()`, `sync()` or a bool `close()` needs reworking, which probably means a pass over every board module that writes pages or logs. The fault-injection suite, which fails or crashes each file call in turn, depends on these operations reporting their failures honestly.

The tests should pin down several things. `open(...).ok()` must succeed for a present file, and `missing()` must hold for an absent one. `failed()` must hold for a directory, and a reader left empty by a failed open must return 0 from `read_line`. The CR LF rules must hold both when writing and when reading. An `AtomicFile` must leave the target untouched until `commit().ok()`, and after the commit the work file must be gone. The test of an `AtomicFile` dropped without commit is removed along with the old interface.